The main window's public handlers carry meaningless generated names such as RzGroup1Items6Click, cxButton1Click and Label4Click. Tests and callers can't tell from these names what they do. The handlers should be named for what they do, so the window's interface reads clearly and tests stay understandable.

The main window header declares its slots with names that say nothing about their job. RzGroup1Items6Click starts the online update. RzPageControl1Change runs after the active page changes. RzPageControl1Close decides whether the active tab may close. Label4Click opens the help tab. cxButton1Click and cxButton2Click start the calculator and show the password change. The Persian comments carry the meaning, but anyone calling these from tests or connect statements has to look it up. I'm renaming them to StartOnlineUpdate, ActivePageChanged, ActivePageClosing, ShowHelpTab, StartCalculator and ShowPasswordChange, and I'm leaving the signatures and behaviour alone.

Every definition, connect call and test reference has to follow, including the desktop test that calls cxButton2Click on the main window. The object names in the constructor and its build functions are just as opaque: RzPageControl1, Label4, cxButton1 and cxButton2. I'll rename those too. Tests that look up widgets with findChild by name, such as the password button test, need the new names. The tip window and the password change form use the same cxButton naming, so they should be renamed in step. Otherwise a test that clicks through them will break. The existing tests then pin it down: clicking "passwordButton" opens the modal, and ShowHelpTab creates the help browser.